Reading a large curve file is slow. Filling the two value rows of a curve with millions of points touches memory a small page at a time, and on the target machines that page-fault cost exceeds the time spent reading the data. Loading should be faster.

Today KurveLesen resizes k.Werte[0] and k.Werte[1] to n and then writes x and y straight through the raw pointers. Each row can be many megabytes, so the first write to every 4 KB page faults. I want the rows' buffers backed by large pages before they are first written. So for each row I reserve n doubles, pass the fresh block to Arbeitsspeicher::GrosseSeitenAnraten with a size of 8 bytes per double, and only then resize. The hint has to come after the allocation exists and before anything touches it. That is why I split the work into reserve, advise, then resize, and don't advise after a plain resize.

n could be negative at this point, so I clamp it with qMax<qint64>(n, 0) for both reserve and the byte count. The helper is only a hint. On Linux it advises only whole 2 MB pages that lie inside the block, and elsewhere it does nothing, so behaviour stays the same. The chart's point building uses the same helper. A test should check that the rows still end up with exactly n values, including n = 0.